Every tag lookup in the XML engine searches the raw document text again. ReadTagInWindow runs several bounded searches for the start tag, end tag, empty form and "/>". ReadAttributes and ReadElementBody scan for the closing ">". The nested-end matcher runs a fresh forward search for each end tag it passes. On large protocol documents the same text is read over and over. Lookups should use the document's prebuilt tag positions instead, so a read stops costing time in proportion to the text. Results must stay exactly the same as today.

The readers work on documentText_ directly. FindStartingIn clamps from to 0 and limit to the text size. It trims the text so that only matches starting in [from, limit) can be seen, then calls FindText. ReadAttributes and the blank case of ReadElementBody find the closing ">" with FindChar from start. MatchNestedEnd already caches the empty-element and nested-start searches through ForwardFinder, but it calls FindText for patterns.end on every step. So every lookup walks characters.

The document now has a TagIndex next to its text, reached through document_.Index() and document_.Text(). I want every search to go through it. I'll drop FindStartingIn in favour of index.FindTag, which takes the same int64 from/limit pair. The bare "/>" search becomes index.FindSlashClose, and FindChar for ">" becomes index.NextClose. ReadElementBody and ReadAttributes gain a const TagIndex& parameter, and the header includes xml/tag_index.h. kNoPosition becomes TagIndex::kNone so the "not found" value is the one the index returns. ForwardFinder holds the index and searches to the end of the text. MatchNestedEnd gets a third finder for end tags, so a whole count visits each tag once. Threading the index through the calls is cleaner than a global lookup, and it keeps the helpers pure.

The edge cases are the ones FindStartingIn handled. A negative from, such as shortcutAbove, counts as 0. A limit past the text is cut to the end. A match must start before the limit even if it runs past it. The "/>" search only works if the index records those positions. NextClose must return kNoPosition when no ">" follows, because ReadAttributes clamps that with std::min. Other callers of FindStartingIn and of the old signatures still need a look. Tests should compare old and new results on nested same-name elements, "<N/>" inside a window, names that continue like "<reader-type", attributes with no ">", and start bounds below zero.